On the initials page, screen readers find no usable name for the initials grid, the description text or the examples box. They only expose internal object names, or nothing at all. A blind learner cannot tell these areas apart. Each of these widgets should get a short, meaningful accessible name, worded the same way as the matching widgets on the finals page and elsewhere in the app.

Right now the InitialsPage constructor builds TntStringGrid1, TntMemo2 and scrbox_shenmulizi, styles them through PinyinPageStyle and positions them. It never gives them an accessible name. The only identifiers they carry are object names like "TntStringGrid1" and "scrbox_shenmulizi", and those mean nothing to a listener. I could call setAccessibleName directly with a literal English string. But the app already routes this through nameByKind from kit/AccessibleNames.h, which takes a kind key and a fallback caption. I'll use that here too, so the names stay consistent and can probably be localised per kind. FinalsPage uses the "description" and "examples" kinds for its memo and scroll box. I'm reusing them on this page so both pinyin pages announce the same words. The grid gets its own "initials" kind.

Each call goes directly after its widget is created, before the geometry is set, so no later code path sees an unnamed widget. Geometry, styling and the onChoice hookup stay exactly as they are. A test should build an InitialsPage and check the accessible names of the three widgets against whatever nameByKind resolves for those kinds. It should also check that the memo and examples names match those on the finals page.